The print test for the real-time chart window only checks that a PDF file appears and is bigger than 1000 bytes. That passes for any PDF, even a blank page or a broken render, so it does not show that what gets printed is really the window. Since the meter's program printed a picture of the window, the test should look at that picture. It should confirm that the PDF holds one image the size of the window and that the image shows the window's grey surface, the grid and the dark axis labels.

Right now PrintsTheWindowAndClosesWhenADialogOpens triggers the Print action with dialogs.printToPdf pointing into a temporary dir. It opens the file with QFile, asserts that it exists and expects a size over 1000 bytes, then checks that the toolbar is still visible. The size bound says nothing about content. The page is a raster image of the window, not text, so the pdftotext route that the PDF report tests use cannot read anything back here.

I'll pull the image out with pdfimages from poppler-utils. I find it with QStandardPaths::findExecutable and run it through QProcess with -png into the same temporary dir, using a 30-second wait. I assert a zero exit code and print stderr if it fails. If the tool is missing, the test should report a missing prerequisite rather than fail. The PDF report tests now use AUDREL_NEEDS from support/NeededPart.h in place of ad-hoc GTEST_SKIP, so I'll include that header and use it here too. I keep the existence assert but turn it into QFile::exists, since the size check goes away.

I want exactly one image, so the entry list for page-* must equal just page-000.png. Its size should be chart->size() times devicePixelRatio, which covers high-DPI runs. For content I count pixels. Exact (236, 236, 236) is the surface and exact (192, 192, 192) is the grid. Anything else with lightness under 64 counts as dark label ink. The colour checks are else-if, so each pixel lands in at most one bucket.

The thresholds stay loose so that antialiasing and font differences don't break the test. Surface must exceed a third of all pixels, grid must exceed 100 and dark must exceed 20. I compute the pixel total in qint64. Exact colour matches work because PNG is lossless and pdfimages should give back the stored pixels. If the printer ever compresses the image as JPEG, the exact matches could fail, so that is the edge case worth watching. The QDir, QImage, QProcess and QStandardPaths includes need adding.